The unit 8 lesson tests repeat the same two routines in every file. One is the check that reads answer boxes 1 to 4 for the right answer: no box repeats another, at most one box holds the answer, and box 5 carries its fixed "None" text. The other is the sequence that starts a unit-test explanation, plays it through and collects the problem and final text. Each copy drifts a little from the others, and a fix in one copy has to be made by hand in all of them. The equation-of-a-line test should use a single shared version of each routine and keep its own line-specific checks.

Today `rightBox` in the equation-of-a-line test walks boxes 1 through 4 itself. It parses each with `linecheck::readLine`, expects a value and a blank each side of "=", rejects a line that repeats an earlier one, and counts the boxes equal to the given line. It then expects at most one match and "None of the above" in box 5, and returns the matching box or 5. The slope test has nearly the same loop over `Frac` values, with a different box-5 string ("None ofthe above") and its own check that text fits inside the box. That makes the shared part a generic walk with three inputs: a per-box reader returning an optional, the wanted value, and the expected box-5 text. A per-box hook carries each lesson's extra expectations.

I'll call `boxvalues::boxHolding<linecheck::Line>` with a lambda that reads the box, the given line, the box-5 string and a hook that keeps the two line-specific expectations: a value parsed, and " = " present. One difference needs care. The old loop skipped the repeat check and the match for an unparsed box, while the slope version compared the empty optionals too. I need to look at how the shared helper treats an empty optional, because repeated empty boxes could now be flagged. In this test such a box already fails through the hook, so the outcome for this test should be the same.

The explanation test repeats a fixed run: `startUnitTestExplanation`, `explainThrough` with 12 and the review-item-zero predicate, `playOneCall`, then `dropFinishedContinues`. The systems tests now reach this through `itemexplanation::ExplainsItems` and `explainItem`, which returns the problem and final text. The fixture here probably needs the same base, which I should check in `unit8_lesson_test.h`. I'll replace the sequence with `explainItem(reader(), kTitle, w.seed, The_Equation_of_a_Line, path)` and read `e.problem` and `e.finalShown`. The screenshot path per seed stays the same.

The existing tests are the ones to pin this down. The box tests should still find the right box across the seeded cases, and the explanation cases should still assemble the equation. Rows 13 and 15 should still show "m = " and "b = " with the intercept from `givenOf(e.problem)`.